The test that checks an edited install manifest cannot get a file replaced has grown a long table of cases, and several of them add little. Some repeat the ordinary install-over-install path, and others pin small details of how strictly the manifest is read. The table should be trimmed to cases that each show something distinct, so the test stays readable and reflects the rule it is named for.

AManifestThatIsNotAsWrittenCannotMakeItReplaceAFile runs a table of edits over the manifest from the first install. For each edit it checks whether the next install updates default.fxb or keeps the user's copy beside a default.fxb.new. The "as written" case passes the text through unchanged and expects the update. That is the ordinary path, which is probably covered by the plain reinstall tests, so here it only adds noise. Two other cases expect the bank to be kept. One moves the bank's record to the end with no line end. The other uppercases its checksum. Both mostly fix how strict the reader is about line endings and hex case. If someone later chose to accept those forms, the test would fail even though nothing about replacing files had gone wrong.

The cases I keep still cover the rule. The garbage case with Windows line ends and "../outside" records shows that junk is ignored and the bank still updates. The bank named twice, and the bank with another size, both keep the user's file. Other tests and helpers are being trimmed at the same time, and I should check that nothing still calls what goes away. The test should continue to pin that only a record matching the install lets default.fxb be replaced.